The settings struct names its fields after the settings-file keys, such as silent, newWindow2 and zoomed, and stores most of them as plain ints. Code that reads them is hard to follow. Options should have descriptive names, with switches as bools and choices as typed enumerations. The file's key spellings stay unchanged.

The settings struct is getting descriptive names and types. The key table will keep each key's spelling in the file, so "NewWindow2" still maps to a field but no longer has to be named after it. PageServices reads two fields that change. ScriptError passes d_.options.silent to view::ScriptErrorStatusText. RunGesture passes d_.options.newWindow2 to view::GestureNewWindowCommand. Both call sites have to follow the rename, to hideScriptErrors and gestureNewWindowPage. I would rather do this than keep alias accessors for the old names, because the whole point is that callers read clearly. The behaviour does not change.

gestureNewWindowPage is now a NewWindowPage enum, not an int. GestureNewWindowCommand probably needs to take that type, and I still need to check it. An enum can hold a stored value it has no name for, so that function should keep treating unknown values as it does today.

The PageServices tests must set hideScriptErrors and cast each case's int to settings::NewWindowPage. They should still pin two things. First, script errors go to the status bar only while the option is on, and the option is read live. Second, each gesture runs or posts the expected command.